Today a side of the joint test is judged explained by its controls from a separate pass over its residuals. The coefficient that takes those residuals already centres them and finds that sum of squares. The judgement should use that same sum, exactly as the coefficient forms it, so the two cannot disagree. The fixed side's own centred sum of squares should also be readable.

The header declares ConfigurationFixedSide::Coeff, which centres Y into y_ and forms the coefficient in a single call. A caller gets only the final number, not the centred sum of squares on the way. JointTest now decides explained_ inside Residuals with a separate PresentSquares pass over the residuals. I want that decision taken from the very sum the coefficient uses. So I split Coeff into Centre, which centres into the object's storage and returns the sum over present cells, and CentredCoeff(q, ss), which finishes the job. CoeffT itself becomes CentreInto followed by CentredCoeff, so the two-step path matches it bit for bit. A bare Centre with no list is enough here. I also keep ss_, set in FixCentred, and expose it through Squares() so the fixed side's sum can be read too.

Some edge cases are unchanged. A negative q still gives NaN from Centre, and CentredCoeff returns NaN for measures other than RV and Procrustes. Callers, probably JointTest::Explained, must call Centre before CentredCoeff on the same object with nothing in between. A test should check that Centre followed by CentredCoeff equals Coeff exactly for both measures, including with missing cells.